When a command fails on bad input, such as a number that will not convert, the error box shows only the toolkit's message. The user is not told which field, which grid cell, or which line of which file holds the faulty text. The box should first name the place: the field by its caption, the cell by its row and column, or the file and its line. Then it should give the original reason, and the offending control should get the focus.

Today AppError holds one string, m_message. It is set in the constructor and copied to UTF-8 for what(). The command guard catches a const AppError and shows message() word for word. Nothing in the error records where the bad text came from, and the code that reads a field or a file line has no way to attach that after the fact.

I want the text the toolkit produces kept unchanged as the reason, and a place that travels with the exception. The code that reads a value knows only an object name, and for a grid also a column and row. It does not know the visible caption, so the place has to hold either a ready description (a file and line) or a control reference that the guard resolves against its owner window. I'll wrap reading in atPlace, which catches AppError, sets the place and rethrows. Nested readers may wrap the same failure twice, so setPlace keeps the place already set and ignores an empty one: the innermost place wins. message() puts the description on its own line before the reason, and what() must be recomputed whenever the place changes. The guard therefore catches by non-const reference and resolves the place before reading the message.

Tests should pin down each caption source: a labeled edit, a group box title, and a label buddy. A hidden control still gets its caption, but nothing gets the focus. Grid cells use the row header when it has text and the row number when it does not. A described file place passes through unchanged, and an unknown object name adds no line at all. The new callers and the resolver itself still need writing.